Once a full trace finishes, the live analysis still holds the capture of the whole program. For the comp focus that is 9757440 samples per history, kept until the next capture needs them. The report's evaluation should take that capture over when the trace completes, so the live histories are empty afterwards and the memory is not held twice or left idle. The fixture test for the comp trace must still prove the full program was captured, with the Unity model returning it unchanged. It must also prove the live histories end up empty.

Today the comp-trace fixture test waits for the render thread to finish the trace. It then reads processor.getLiveAnalysis().getHistories(), asserts the count is 9757440, and scans reference and measured for the largest reference value and the largest difference. That only works because the histories outlive the trace. Once the evaluation takes the capture over at completion, those histories are empty by the time the test looks, so the check has to move to the moment of the takeover.

I'll register a take observer on processor.captureHistories() before starting the trace. In the callback I record the count and fold the two maxima over the samples. I do that instead of copying the capture out, as the run-rig tests do with copyTraceCapture. Here only the count and two numbers matter, and copying close to ten million floats per history just to scan them once is waste.

The assertions move after finishTrace. The count becomes EXPECT_EQ on the recorded value, since an ASSERT inside the callback can't stop the test. The reference must still exceed 0.5 and the difference stay under 1e-6. If the takeover never happens, captured stays 0 and the count check fails clearly. I'll add an expectation that the live histories are empty afterwards, which pins down that the evaluation really took the capture. The callback writes to locals captured by reference, and the test reads them once finishTrace returns. I still need to confirm that the takeover always runs before finishTrace reports completion, probably as part of completing the trace, or the locals could be read too early.